Saving a palette over an existing file on POSIX has three problems. First, it replaces files the user may not write, because the folder's permission is all the rename needs. Second, the replacement can fall to another owner and can carry set-user-ID, set-group-ID or sticky bits along. Third, a Ctrl-C, kill or hang-up in the middle of saving can leave a temporary file lying in the folder. The wanted outcome is that read-only targets are refused, ownership and plain permissions carry over, and an interrupted save leaves nothing behind.

Today WriteFileAtomically creates a temporary file next to the target, writes the bytes into it and renames it over the target. Because rename only asks whether the folder is writable, a file the user cannot change still gets replaced. The mode for the new file is old.st_mode & 07777, so the special bits carry over to a file that now has new contents. The owner is never copied, so the file ends up belonging to whoever ran the conversion. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from ending the process between creating the temporary and renaming it, and then the temporary file stays in the folder.

When replacing, I check the target with faccessat(W_OK, AT_EACCESS) before creating the temporary file. That answers for the effective IDs and fails with the real errno, which goes through Fail. I drop the mask to 0777 and make a best-effort fchown to the old uid and gid, ignoring failure because unprivileged users usually cannot give files away. That leaves group changes allowed where the system permits. For signals I block the four with pthread_sigmask in a scoped object built just before CreateTemporary and restore the old mask when it goes out of scope. A signal that arrived meanwhile is then delivered once the file is renamed or removed. I prefer this to installing handlers that clean up, because handlers would have to coordinate with the rest of the program and stay async-signal-safe. SIGKILL still cannot be held, which is acceptable.

The Windows side should refuse read-only targets in the same way. Tests should cover these cases: replacing a chmod 0444 file fails and leaves it intact; a setuid or sticky source mode is not carried over; permission bits survive; a SIGINT sent during the write leaves no temporary file and still terminates afterwards.